The file fails to compile on MinGW and other strict C++17 toolchains, because it uses M_PI and those standard headers do not declare it. Converting filter angles between degrees and radians is the only place that needs the constant. The goal is a clean build on those toolchains with no change in how angles convert or how they are reported back.

Two places use M_PI today. Radians turns degrees into radians by multiplying by M_PI and dividing by kDegrees. PutShadowTail takes the fixed-point filter angle, divides it by kFixed, multiplies by kDegrees and divides by M_PI, then runs the result through Shortest with a round-trip lambda that calls Fixed(Radians(d)). M_PI is POSIX, not standard C++. Under strict -std=c++17 with MinGW it stays undeclared unless _USE_MATH_DEFINES or a GNU mode is on, so the build breaks. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and only helps some toolchains. std::numbers::pi needs C++20. A file-local constexpr kPi, placed next to kFixed and kDegrees, is the least fragile option. I'll add a short comment saying why it is written out.

The literal 3.14159265358979323846 has the same digits as the usual M_PI definition. As a double it should round to the same value, so angle results ought to be bit-identical. That matters because Shortest picks the shortest decimal that maps to the same fixed value, and both the forward and reverse conversions must use the same pi. A test should round-trip common angles such as 45 and 90 through Radians, Fixed and back, and check that the reported angle text matches. A MinGW build in strict mode would confirm the fix. Other files may still use M_PI and probably need the same check.